Without --verbose, the command-line tool silently drops message boxes, so the user never sees messages they must read, and long operations give no sign of progress. Messages should always reach standard error, status panels should appear only with --verbose, and long operations should show progress.

Right now CliEnvironment::Create picks between two UIs. With --verbose it uses the file-local ConsoleUi, which prints both panels and message boxes to std::cerr. Without --verbose it uses a bare Ui from make_unique<Ui>(), which probably does nothing, so message boxes vanish. Treating message boxes as verbose-only output is the root mistake: they are what the user needs to read. Nothing overrides pump() or progress() either, so long operations stay silent. I'll replace the two-way choice with one CliUi that takes the stream and the verbose flag. Message boxes always print, panels print only when verbose_ is set, and progress draws a throttled bar. That keeps the routing in one place instead of duplicating progress handling across two classes.

The class moves to its own header so commands can reach setProgressSource and finishProgress. That means CliEnvironment::ui() must return CliUi& and the ui_ member becomes unique_ptr<CliUi>. The member still sits before program_, because the engine reports to the UI until its end. One edge case is a message box or panel arriving while the bar is drawn; the bar's line probably has to be ended first so output doesn't interleave. Tests should use a string stream. With verbose false, a panel writes nothing and a message box writes its text and caption. With verbose true, both write. Bar redraws should be throttled between pumps, and finishProgress should leave the output on a clean line.